The 30 ms supervision timer (Timer1) never runs on a QTimer, even though the window model has an enable flag for it. As a result, the channels' gauges, the reply watchdogs and the download-only end-of-run handling never tick. Wire Timer1 in alongside Timer2 so that supervision happens.

Right now kStationTimers holds one entry: the 100 ms timer tied to WindowModel::Timer2Enabled and Station::Timer2Timer. The comment above it already says that Timer1, at 30 ms and gated by WindowModel::Timer1Enabled, is meant to join with one line once the station has its tick. Station is now getting Timer1Timer for the supervision work: gauges, reply watchdogs, and the result file when downloading only. So the missing piece is that the tick has nothing to start it.

The table is the spot where a new timer gets wired in, so I add a second StationTimer entry instead of writing a dedicated QTimer by hand. The existing listener machinery should then start and stop it from the enable flag, the same way it handles Timer2. I also add Timer1Active next to Timer2Active as a shortcut over Running, and cut the comment down because it no longer describes a pending entry.

A test should check three things: that turning on Timer1Enabled leaves Timer1Active true, that turning it off stops the timer, and that Timer2 behaves exactly as before.